The receipt-button installer in the documents module still reaches into the main window and the concrete cash tab class. That ties the documents code to the whole application shell. It should depend only on a narrow host interface, as the other installers now do. Then it can be built and tested without the main window, and printing receipts from the dues page, meter page and cash journal works as before.

Right now `installReceiptButtons` takes a `TMain&`, pulls the session from it, and finds the cash journal with `main.findChild<TCashTab*>()`. It then puts a wide "btnReceipt" command on that tab, which prints a receipt for `cash->currentKod()`. That is the only reason this file includes `app/tmain.h` and `cash/tcashtab.h`. `installDocuments`, `installSheets` and `installCash` are moving to a `Host&`, and `installCash` now registers its tab with `host.setCashTab(tab)`. So I can ask `host.cashTab()` for a `CashFace*` instead of searching the widget tree.

The lambda uses only `setWideCommand` and `currentKod` on the tab, so the face interface has to expose both. I need to check that `CashFace` declares `currentKod`. The lookup can still come back null: either the cash tab was never installed, or the installers run before `installCash`. The old `findChild` had the same null case, and the `if` guard stays. The order of installers still needs checking, because `cashTab()` returns only what was set, not anything found in the window. A test should build a fake host with and without a cash face. With one, "btnReceipt" should get a command. Without one, nothing should crash. The dues receipt command should be set in both cases.